A saved state, preset or settings file can be well-formed yet crowded with hundreds of thousands of distinct attribute or element names. The framework's parser then takes seconds over it, and the plugin stalls while loading. Such a file should be turned away as quickly as other damaged text is, changing nothing. The tests should catch a load that is merely slow, not only one that hangs.

Right now the test helper `finishesInTime` runs a call on its own thread and waits a fixed ten seconds. If the call has not returned by then, it records a failure and ends the run. That limit is generous enough for a call that hangs outright, but a parse that takes a few seconds passes it. So the tests for damaged state, presets and settings cannot notice a text that is valid XML but slow to parse. I'll add an optional `std::chrono::milliseconds` limit that defaults to ten seconds, so existing callers keep their behaviour. The failure message should report the actual limit in milliseconds instead of the hard-coded "10 s". The damaged-text tests can then pass one second.

I also need inputs that trigger the slowness. Next to `damagedXmlTexts` I'll add a helper that builds two documents with the caller's root tag. One has 400,000 attributes named a0, a1, and so on. The other has as many empty child elements with those names. The host-state, preset and settings tests append both to their damaged lists. The fix itself probably belongs in the XML guard: it should cap the overall size and the number of distinct names. Names inside quoted values should not count, and neither should repeated names. The guard tests should pin the exact boundaries: 999 extra names accepted and 1000 rejected, and a limit of 64 KiB where anything after a zero byte is ignored.